Two tests leave nothing to look at after they run. One checks that baseshape files that give out change nothing, and the other that STL files which are not meshes are refused. Each should end by drawing a frame and saving a screenshot, so a reviewer can see what the program shows once the load has failed.

Today FilesThatGiveOutChangeNothing finishes by checking that gFileOperationBusy is back to 0. StlFilesThatAreNoMeshesChangeNothing loops over bad inputs, checking that BaseshapeState() is unchanged and that CountedReads::bytes stays under 1 << 20. Neither renders anything afterwards, so only the assertions record what happened. The status line and the viewport after a refusal are never seen. The STL refusal wording is also being shortened elsewhere, to "longer than 64 KiB" and "a vertex is not 3 finite numbers", and a picture is the quickest way to judge how those messages look.

I follow the pattern the script test uses: call gProgram.Frames(1) so the latest state is drawn, then call Shot with a name, here "baseshapes_gave_out" and "stl_refused". In the STL test the shot goes right after the refusal loop and before the deep-column case, so it shows the last refusal. Frames(1) has to come first, or the picture may show an older frame. These shots add no assertions. The existing checks still pin the behaviour, and the shots are for eyes only.